Today a TEF payment that ends unauthorized, gets canceled or interrupted, or fails with an error reaches only the page and the service log. An operator watching the system's log (the journal or the Windows event log) never learns of it. These outcomes should be reported there too.

In StartTransaction, when the dialogue ends without approval, the code builds a result with type "result" and status "canceled" (if fCancelado or fInterrompido) or "unauthorized". It sends that to the page and nothing else. In the exception path, when fConcluido is false, it tries CancelarTransacoesPendentes, and the failure goes no further than this handler. The service now has an Events() channel to the system's log, and the confirmed and undone paths elsewhere, and the successful library load, report through the PaymentEvents helpers. So this file should use the same helpers rather than call Events().Report with hand-built text.

For the unfinished case I pass pedido.Tipo, the status text already set in result, fValorTransacao and fVendaEmCurso.Venda_Id, so the event matches what the page is told. For the failure I pass e.what() and do it before the cleanup attempt, so the report goes out even if cleanup itself throws. A test should check that one event goes out per unfinished or failed transaction, that it carries the right status, and that none goes out when fConcluido is set.